The class overview page needs a chart in which each student's drive is one point, with time on one axis and fuel on the other. The built-in driver should appear as a clearly different reference mark. Today the report code can only draw trace charts, so a teacher cannot see at a glance who drove fast or frugally compared with the rest and with the built-in driver. Names must stay readable even when points crowd together, and no mark should sit on the chart frame.

The report code already has a `Chart` class with `SetRange`, `Frame`, `Dot`, `Shape` and `Legend`, plus `SeriesColour` and `kBuiltInColour`, and it uses them for the existing trace charts. What is missing is a scatter chart that takes a list of labelled points, some of them marked as the reference. I will add a function beside `CompareReportHtml` that takes a title, two axis unit pairs and the points, and returns the SVG. The class page can then embed it.

The range comes from the points. The bounds start at 0 to 1 and are replaced by the first point, so an empty list still gets a valid frame. Each side gets padding of 8 % of the span, with a fallback span of 5 % of the upper value plus 1e-9. That keeps a single point, or several equal ones, from producing a zero-width range. The lower y bound is clamped at zero, because fuel is never negative. I put names in the legend rather than next to the points, since labels in the plot would cover neighbouring points. The reference becomes a 7-pixel diamond, built with `c.Map` and drawn with `Shape` in `kBuiltInColour`, and its legend entry is a box. Students get `Dot`s in successive `SeriesColour`s, and the counter advances only for non-reference points, so colours do not depend on where the reference sits in the list. I still need to check that `Dot` maps data coordinates itself, since I pass it raw values while the diamond is mapped explicitly.

Tests should cover an empty list, a single point, identical points, a y range near zero that must not go negative, and student colours that stay the same whatever the reference's position.